Today the check for whether a WebView2 runtime is installed does its own detective work. It reads the EdgeUpdate client registration in the registry, or it looks for msedgewebview2.exe in the fixed-runtime folder and then reports just "fixed". This can disagree with what the WebView2 loader would actually start. For example, a registry entry may be stale, or a fixed folder may hold an unusable runtime. The reported version should be the one the loader itself gives for the runtime it would start, including a fixed runtime's real version number. It should be reported as missing whenever the loader can't name one.

Right now `installed_runtime_version` uses two sources. If the fixed-runtime environment variable names a folder that contains msedgewebview2.exe, it returns the literal "fixed". If the variable isn't set, it reads the `pv` value under the EdgeUpdate client key: first in HKLM's WOW6432Node view, then HKLM, then HKCU. It treats empty or "0.0.0.0" as absent. This logic copies the loader's own search, and it can drift away from it. It also can't check the test's premise without writing to the user's registry.

I'll ask the loader instead. The `WebviewApi` struct gets an `available_version` entry next to `create_environment`, and the function takes the loader as a parameter. If the fixed folder variable is set, I pass that folder, because it's the only runtime the loader would start. Otherwise I pass null and let the loader find the installed one. The loader returns a CoTaskMem string. I narrow it if it isn't null and always free it, even on failure, since a failing call may still hand one back. I return nothing if the HRESULT failed or the version is empty. That covers a failure that still carries a version, success with no string, and an empty string. Callers of `installed_runtime_version` now need to pass a loader, so each call site needs a look. The real loader wiring also has to fill in `available_version`, probably from GetAvailableCoreWebView2BrowserVersionString.

The registry test and the fake-folder test go away. A table-driven test against the fake loader should pin down these cases: an installed version passed through, not-found, success without a version, an empty version, failure with a version, and a fixed folder whose version is reported. It should also pin down a fixed folder the loader can't answer for. The fake should record which folder it was asked about, so the test confirms that the fixed folder, or null, is what gets passed.